When the program is started under a file-size limit (ulimit -f) and a save grows a file past it, the whole program is killed by a signal instead of the save failing. The wanted behaviour: such a save is refused and taken back like any other failed save, and the user gets a clear German message naming the cause.

Today main does not touch SIGXFSZ. A write past RLIMIT_FSIZE therefore raises that signal, whose default action ends the process before the write can return EFBIG. The whole failed-save path never runs: the change is not taken back in memory, there is no German message, and the half-written ".tmp" is left on disk. So I set SIGXFSZ to SIG_IGN at the top of main, before anything writes, guarded by #ifdef SIGXFSZ for platforms without it. The kernel then returns EFBIG and the existing save error handling takes over. I prefer this to catching the signal in a handler, because there is nothing useful a handler could do that the errno path does not already do.

Ignoring the signal has knock-on effects. An ignored disposition survives exec, so the spawn code must reset SIGXFSZ to its default for children, and a test should show that a child writing past `ulimit -f` still dies by SIGXFSZ. SaveError needs a distinct cause for EFBIG, since it is a limit on file size and not a full disk. WriteFileAtomicWith should remove the ".tmp" on write, sync, close and rename failures. The store tests should lower the limit, grow the database past it, and check that the save is refused, nothing is stored, no ".tmp" remains, and a retry after the limit is lifted stores the change once.